Today the perft suite checks its make/unmake and move-list promises only on a fixed handful of FEN positions. The odd corners slip through: sparse or crowded boards, many queens, castling rights on pieces that no longer stand on their home squares, en-passant squares in unusual places. We want the same tree checks run over a large, reproducible set of varied legal positions. A fault in any of these corners should then fail the suite and name the position that caused it. A bug should not hide because no hand-picked FEN happens to reach it.

Right now the tree-walking test takes a list of FENs, builds a c_stelling and a c_speel_stelling mailbox from each, and walks the tree with c_tree_checker to a given depth. It expects checker.fault to stay empty. That is a good harness, but the input is narrow. Every position is one a person thought to write down. Positions with scattered men, several queens, or castling bits attached to pieces standing elsewhere probably never appear. Move-generation and undo bugs tend to live exactly there.

So I want a generator of random legal positions, and I'll reuse the existing checker on them. I don't want to parse generated FEN strings. Building a c_basis_stelling directly is simpler: both kings first, then up to 22 more men on shuffled squares. Pawns that land on the first or last rank become knights. A man off its home square, checked with is_home_square, goes into moved. A man on its home square goes in only now and then, one time in three, so castling bits cover both cases. The side to move is random. An en-passant square is set only when it is consistent: the opponent's pawn sits just past it, the passed square is empty, and the pawn's start square is empty. Some random placements will still be illegal, for example the side not to move being in check. Rather than reason out every rule myself, I loop until c_stelling(state).check_sanity() returns 0. That leaves one authority for legality.

The generator is seeded std::mt19937 with a fixed value, so a failure is reproducible and the message can report the position index. I use ASSERT_EQ rather than EXPECT_EQ. Once one position fails, the rest add noise and cost time.

Depth 2 over 300 positions keeps the run short while still exercising every move and its reply. I will need algorithm and random. I also rely on helpers such as rank_of, make_square, make_piece and is_home_square being reachable from the test. That still needs a look. Alongside this, a move-list case is worth adding where castling gives check through the square the king has left, and where the king uncovers the rook on h1. Random positions could reach that case, but a fixed case pins it down.